When a line of the balance sheet preview has many documents, opening its composition window blocks. Nothing appears until every document has been read, and the window does not respond in the meantime. The window should show the first documents right away and stay responsive while it reads the rest. The foot sum, and the warning when it disagrees with the line, should appear once the last row is in. Closing the window partway through the read should just drop it. The drill benchmark should be able to measure both moments.

Today Mostra receives a ComposicaoDaLinha that composicaoDaLinha has already filled by reading every document of the line. It then opens Q_Composicao, builds the grid, and compares DBGrid1's columnSum of the last column with the line's saldo to decide on the warning. So the window does two whole reads before anything is shown, and the second one blocks the event loop. For a large line that delay is the whole cost.

I will have Mostra take only the line's key and amount, via a new linhaDaComposicao that does no query. It keeps the saldo as a QVariant in m_saldoDaLinha and opens the statement with a packet size, so the grid gets the first packet immediately. A zero-interval QTimer reads further slices on the event loop, each capped to a short time budget. When the last row is in, ConcluiLeitura computes the sum, uses avisoDaSoma (shared with composicaoDaLinha) for the warning, sets m_concluida and emits leituraConcluida. The grid must hold back its summaries until the last row. I prefer a timer on the GUI thread to a worker thread because the query and the grid model live on this thread. The open itself triggers IniciaLeitura, so a clicked column title, which reopens the statement sorted, restarts the read and resets the completion state.

Edge cases: a line whose documents fit in the first packet should finish without waiting on the timer. Closing mid-read must stop the timer and drop the statement. The benchmark waits on leituraConcluida only when LeituraConcluida() is false, so tests should cover both paths. A test should also check that the rows and the sum match the whole-read composition, and that the warning stays hidden when they agree.